Every RSA signature currently rebuilds the OpenSSL key from the stored components: it parses the numbers, runs the consistency check, derives the CRT values and imports the key again. Ed25519 and ECDSA keys are prepared once at load time and reused. RSA should work the same way, so the per-signature rebuild disappears and OpenSSL can keep its per-key values between signatures. Behaviour must not change: a key that is inconsistent or has an empty or negative component still never signs, and requests without an SHA-2 flag are still refused.

Right now `sign_with_loaded_key` handles RSA first and sends the raw `RsaKeyPair` straight to `sign_rsa`, never looking at `key.signing_state()`. `sign_rsa` then does everything on each call. It turns n, e, d, p and q into BIGNUMs with `mpint_number`, runs `rsa_key_is_consistent`, computes dp, dq and qinv from the primes, pushes them through an `OSSL_PARAM_BLD`, and creates a fresh `EVP_PKEY` with `EVP_PKEY_fromdata`. Only after that does it sign with PKCS#1 padding under SHA-256 or SHA-512. Ed25519, by contrast, gets its `EVP_PKEY` once in `SigningState::create`, stored in `state.ed25519`, and ECDSA also reads its state from there.

That is where the cost comes from. Import and validation run for every signature, and because the `EVP_PKEY` is freed right after signing, OpenSSL has to rebuild its blinding and Montgomery values each time as well. The fix is to move the build-and-check step to load time and keep the resulting key in `SigningState`.

I'll split `sign_rsa`. The construction part becomes `build_rsa_key`, which returns a `PkeyPtr`, or null wherever the old code returned nullopt. The signing part takes a `SigningState` instead. A separate RSA-specific member is unnecessary, since each state holds exactly one key. So I'll rename `ed25519` to a general `key` and point both the Ed25519 and RSA paths at it. The member is declared in the header, and any other code that reads `ed25519` needs updating too, which I still have to check across the project. In `sign_with_loaded_key` the RSA branch moves below the state lookup, so RSA shares the cached-or-fresh logic the other key types already use.

The case that needs thought is a refused RSA key. I don't want `create` to return nullptr for it. That might change how loading treats such keys, which I should confirm, whereas today they only fail at signing time. Instead, `create` returns a state whose `key` is null, and `sign_rsa` returns nullopt when it sees that. The flag check stays ahead of the key check, so a request with no SHA-2 flag is refused whether or not the key is usable. The expected length `k` used to come from `BN_num_bytes(n)`. Since n no longer exists at signing time, I'll take it from `EVP_PKEY_get_size`, which for RSA should be the modulus length in bytes, so the `length != k` check keeps its meaning. When `signing_state()` is null, a fresh state is still built per call and RSA falls back to the old per-call cost in that path, which is acceptable. The `EVP_PKEY_CTX` from `EVP_DigestSignInit` is owned by the MD context, and a short comment will say so.

I also need to check that sharing one `EVP_PKEY` across signatures is fine for however `LoadedKey` is used concurrently. Ed25519 already relies on this, so probably it is.

Tests should cover several things. An RSA key signs under both rsa-sha2-256 and rsa-sha2-512 and the signatures verify against the public key. Signing the same data twice with one loaded key gives identical output, since PKCS#1 v1.5 is deterministic, which shows the cached key is reused correctly. A signature's length equals the modulus size. Signing with no SHA-2 flag returns nothing. A key with inconsistent components, or with a zero or negative mpint, still loads if it did before but never produces a signature. Ed25519 and ECDSA signing must stay unchanged after the member rename.